The print driver can be handed only one record at a time, so a set of recipes cannot be sent to it as one cookbook. I want to pick recipes from a book, in an order I choose, and print them together under a title and a book icon. The recipe pages should reach the driver unchanged so it does the layout. The request file should be readable only by the user. Once the driver has started, deleting that file is the driver's job.

Printing today writes one record into a request file and hands that file's path to the driver runner, the program under the install directory's VCL_Printer folder. The existing PrintRecord test already pins how each driver outcome is reported and whether the request file is kept. A cookbook needs the same path but a different payload: a leading record marking the request as a cookbook, then the title, the icon number and the chosen recipes. I'll put that in a CookbookRequest that can be read back, and select recipes with a BookRecipes view over a SafeFile and a list of indices. That way the order is what the caller asks for, not the book's order.

I'd rather reuse the record-printing runner than write a second launcher. Then the program path, the outcome handling and the 0600 request mode come for free. AtomicFile probably needs to expose its descriptor so the request can be written into a file of its own. The book icon depends on the book pictures being linkable without the window's other pictures, which is why they move into their own resource file.

The test should build a two-recipe book and ask for indices 1 then 0. It should run once with a driver that starts and once with one reported missing. In each case I check the return value, the program path, mode 0600, and that the request file survives only when the driver started. It must also parse the captured bytes back: first check the marker record, then confirm "Lunch", icon 7, two recipes, "Toast" first, and the soup's "Hot<br>water" left as is.